Two problems in the game utilities. First, a client receives a body frame in a snapshot with only row 0 filled in; rows 1 and 2 arrive as zero. G_UpdateEllipticAxis treats any such frame as broken and builds a new one, so the received heading is lost and prediction no longer matches the server. Second, G_SweapOBBToOBB mishandles very wide boxes moving over very long distances and can fail to report a contact it should find. Both cases should work.

Right now G_UpdateEllipticAxis rebuilds any frame that has a zero row from scratch, and the existing test's comment describes exactly that. The move code and its tests show what a snapshot carries: row 0 of the body frame travels and rows 1 and 2 arrive as zero. So on the client the current heading is thrown away and a made-up one takes its place, and the replay can't reproduce the server byte for byte. What I want is narrower. Only a frame with no usable row 0 gets rebuilt from nothing. When row 0 is present, I keep it as the heading and derive the other two rows from the up direction at the position. The fully zero frame must still come out orthonormal. I'll test it with a unit heading of 0.6, 0, -0.8 at a point on +y above the ball, which is perpendicular to that up, and check that the result is orthonormal and that row 0 stays within tolerance of the heading. A heading that lies along up is an edge case I still need to handle, probably by falling back to a full rebuild.

The sweep steps in increments of the smallest half extent. When the boxes are huge and the travel is huge, the step in t can probably become so small that adding it to t doesn't change t in float. Then the sweep stalls, or stops without ever reaching the target. I'll bound the step count so that each increment is at least one SWEEP_MAX_STEPS-th of the motion. The test uses a box with half extent 1e7 travelling 1e8 toward a tiny target at 3e7. The box first touches the target at about a fifth of the way, so the test expects a hit at fraction 0.2 within 1/SWEEP_MAX_STEPS. The existing test that expects a miss has to keep passing.